Drop the `--each=FORMULA` option from the program. It runs a formula after every expression, on whatever that expression left. Its mention in `--help` and in the prompt's summary of options should go with it. The manual page should also stop describing it, and the help tests should reflect the smaller option set.

Today `--each` is one entry in the `kOptions` table, which the parser and the help text both read. It has its own `Flag::kEach`, and `Apply` stores the value in `settings.formula`. `Run` calls `evaluator.CheckFormula()` and returns early when that check fails. The prompt's options blurb also names it. Removing it means deleting the table entry, the enum value, the `Apply` case and the early check in `Run`, and trimming the blurb. Because help is generated from `kOptions`, it follows automatically.

The manual page is separate, so I still need to remove the option's section there. The `settings.formula` field and the evaluator's formula handling, including `CheckFormula`, probably become dead code and need a look. Any tests that exercise `--each` must go as well. In the help tests, `ListsEveryOptionAndExitStatus` should no longer expect "--each=FORMULA". `EveryOptionAndStatusIsInTheManualPage` counts the options it checks against the manual page, so its expected count drops from 11 to 10, pinning that the manual and the table agree.